When Record is pressed during a live acquisition, the file dialog runs while the acquisition loop is waiting for a reply. If the operator spends a while in the dialog, the recording starts with a stale sample that was asked for before the file existed, and the first row's time is the time spent in the dialog instead of zero. The recording should begin with the first sample requested after the file is open, and its time should count from that row.

Today LiveRecorder::Start stores the open time in start_, and Append writes every sample with its time as now - start_. The acquisition loop in GetData sends a request, and ReadLiveData waits for the reply. The file dialog can run inside that wait, so the sample that finally arrives was requested before the file was opened. It still gets recorded, and its time includes however long the operator sat in the dialog. The recorder cannot tell this sample apart from a fresh one because it only knows when the sample arrived.

My fix is to take ctx.ui.Timer() in GetData just before ReadLiveData, and pass that through RecordSample into Append as requestedAt. Start records opened_. Append returns true without writing anything when requestedAt < opened_. The recording stays active because this is not a write failure. The first row that is accepted sets firstRow_, found by checking rows() == 0, and later times are measured from firstRow_. I still need to check that rows() counts pending rows as well as flushed ones; if it only counts flushed rows, firstRow_ would be reset before the first flush. A simpler idea is to drop the first sample after Start, but that is wrong when Record is pressed outside a wait. The header comment and the existing tests need the new argument. A new test should press Record after sample 3 with ten seconds spent in the dialog, then check that the file holds rows for samples 4 to 8 only and that the first row starts at 0.000000.